The AlderD model cannot read its clock output or change its line rate, clock source, clock mode or divider. ReApplyConfiguration also does not work on it. The sibling models are gaining these operations in the same pass. AlderD should support GetClockOut, SetLinerate, SetClockSource, SetClockMode, SetDivider and ReApplyConfiguration the same way they do, so callers can drive every model uniformly.

In AlderD the "Line rate, clocking and re-apply" section is empty. Calls to these operations probably fall through to the IBert base behaviour, which likely refuses them. The same gap exists across AlderE, AlderEN, MapleD, MapleE and AlderB. Shared bodies already exist for the logic: GetClockOutBody, SetLinerateBody, SetClockSourceBody, SetClockModeBody, SetDividerBody and ReApplyActiveConfiguration, spread over the ClockSetters, LineRatePlan and ReApplyWriter headers. So I will make each AlderD method a thin forward taking View(), rather than copying register logic into the model.

Some arguments are deliberately dropped. SetClockSource ignores the frequency argument, and SetClockMode and SetDivider ignore their apply flag. ReApplyConfiguration passes a settle of 0, unlike MapleE, which keeps its own two-argument overload. GetClockOut(double&) is a non-virtual overload, so the AlderD header needs a `using IBert::GetClockOut` to keep the base overloads visible, plus override declarations for the rest. AlderD does not get AlderB's extra divider-search and CDR methods.

A test should check that SetLinerate and SetClockSource succeed on AlderD. It should also check that GetClockOut reports a frequency and that ReApplyConfiguration honours the mask.